Every variable and member lookup in the AVM1 interpreter goes through Object's hashed find/findAny, and those calls are out-of-line functions. They should be cheap enough to sit on the hot path in tight script loops, with no change to how names resolve or to the pre-SWF-7 case-insensitive fallback.

Today find(name, hash, swfVersion) and findAny(name, hash, swfVersion) are defined in the .cpp file. findAny probes exact_ with the precomputed hash. If that misses and swfVersion is below 7, it lowercases the name and probes folded_. find then hides properties whose version flags exclude the current SWF version. The common case is an exact hit on SWF 7+, yet each lookup still pays for an out-of-line call. The interpreter is also getting a joined push-plus-GetVariable step, so this cost matters more.

I'll move both hashed overloads inline into the class, because every access uses them. The rare folded path, with its toLower and second table probe, goes into a private out-of-line findFolded, which keeps the inline body small. findAny returns the exact hit directly, calls findFolded only when the exact probe misses and the version is below 7, and otherwise returns nullptr. The non-hash overloads stay in the .cpp. Tests should pin down that resolution is unchanged: exact hits on any version, case-insensitive hits only below 7, and version-hidden properties still returning nullptr from find but not from findAny.